The game board always shows at its native pixel size, so it is tiny on large or high-resolution screens and cannot be made bigger. Players want a view zoom that shows the board at whole multiples of its size, up to the largest step that fits the screen. Pixel art has to stay sharp: every bitmap pixel should become a clean square block with no blurring at any zoom step, on both normal and double-density displays. The existing crispness test covers only double density at normal size and has to cover zoom as well.

Today the client area has the same pixels as the off-screen bitmap. FormPaint copies the dirty rectangle one to one with smoothing off, and CopyToWindow invalidates the bitmap rectangle directly. The only enlargement is the device pixel ratio, and the existing test checks that case: each pixel at density 2 becomes a 2×2 block of its colour. Once there is a zoom, the client becomes the bitmap scaled by a whole factor. Everything that crosses between bitmap and client (repaint areas, painting, probably mouse hit-testing) has to go through a conversion that BoardGeometry provides.

I keep the geometry in bitmap pixels and add ClientSize, OnClient and InBitmap, so the board maths stays as it is and only the edges convert. With whole factors and no smoothing the result is exactly nearest neighbour. At zoom above 1, painting goes through a dedicated pixel-zoom helper and does not rely on drawPixmap's scaling. FormPaint takes a QRegion and paints each rectangle clipped, so a move repaints its few cells and not the box around them. The window also has to stay on screen: it may move at larger steps and return home at 100 %.

The test should go through zooms 1 to 4 at densities 1 and 2. It checks that the rendered size is the snapshot size times zoom × density, and that every pixel equals the source pixel at x/block, y/block. Zoom 4 stands for the general path, since 2 and 3 are probably special-cased in the helper. Reading scanlines keeps the full-pixel comparison fast.